The product's identity (its display name, manufacturer and plug-in codes, version) is typed out as separate literals in several places: the processor's name, the other plug-in format's configuration, and the version written into preset documents. These can drift apart silently. All of them should come from the one definition in the CMake project.

Today `getName` returns the literal "Solmira HX2719". The other format's module repeats "ZDR_", "Zsx4" and the name as its own constants. The preset document writer hard-codes "1.1.0" as `deviceVersion`. Nothing ties these to the version and codes the build declares, so a version bump updates some places and not others. I'll include the generated `ProductInfo.h` and return `ProductInfo::name`. The module constants should point at `ProductInfo::manufacturerCode`, `pluginCode` and `name`, and the preset writer should use `ProductInfo::version`. I'll leave the short name and category alone, since there is no single source for them yet. While I'm in this file, I'm also moving `createEditor`, with its generic-editor placeholder, and `createPluginFilter` out of it. Each still has to be defined exactly once somewhere else in the build.

The test should pin the product identifier to its fixed value, "com.example.zendra.solmirahx2719", because presets and host state store it. It should check that the bundle identifier matches it. It should also walk the VST3 factory and confirm that the vendor, each class's name and version, and the class IDs all derive from `ProductInfo`.